When an element's response map is read while scoring an image column, the index into that map is computed with the pooled row count but a column count of zero instead of the map's real width. Any indexing or range checking that depends on the column count then works from a wrong shape. Scoring should address the response map using its true pooled dimensions.

Right now addElementToColumn takes only pooledRows and builds the responses pointer with cmIndex(p.firstRow, p.firstCol + (b - p.colBegin), pooledRows, 0). The zero stands in for the column count. For a column-major layout the offset probably depends only on the row count, which would explain why results look right. But cmIndex is called elsewhere in this file with both dimensions, for example cmIndex(1, b + 1, scoreRows, scoreCols). If cmIndex asserts that the column lies inside the given width, or uses the width in any other way, zero is wrong. I still need to look at cmIndex to see exactly what it does with the width.

I could add a separate pooledCols parameter. Passing the whole ImageGeometry instead is simpler and cannot pair rows with the wrong columns. The one caller in scoreImage already holds g, so it passes g in place of g.pooledRows and the call fits on one line. The rest of the function stays as it is, including the bias subtraction before begin and the saturated vector loop. For edge cases I want to cover placements whose column reaches p.colEnd - 1 and the case where columnInside is false and no lookup happens. A test should score a grid with pooledRows different from pooledCols. It should run with index checks enabled and compare the scores to a scalar reference.